Connection tables do not always survive a save and reload. A table with no atoms and no name is written with a line count of zero, which the reader rejects. A name containing control characters also comes back different from the name that was stored. Writing a table and reading it back should give the same table, empty ones included.

The writer emits the /CONTAB header, then a count of 2·n plus one only when the name is non-empty, and writes the name line only in that case. For an empty table with an empty name the count becomes 0, and the reader demands a positive line count, so the file cannot be read back. I considered relaxing the reader to accept zero. Always writing the name line is simpler and keeps the format uniform: the count is always 2n+1 and the leading-space name line is always present, even when blank. Older files without a name line probably still read as before, but I need to check how the reader handles a blank name line.

The second mismatch is in the routine that builds T from R and copies Name straight into name_. The stream readers drop control bytes other than tab from every line, so a stored name with such bytes reloads differently. I filter those bytes at assignment, keeping tab and anything at 32 or above. A test should round-trip an empty unnamed table, and a name containing something like a carriage return or a 0x01 byte, and compare the results.